On the first start, with no saved placement, the main window is supposed to fill the primary screen's work area. Today the window's own rectangle is set to the work area. The window manager's title bar and borders then fall outside it, so the title bar can sit above the screen's top edge or under a panel, and the bottom border spills off. What is wanted is a normal, unmaximized window whose whole frame, decorations included, fills the work area. This must hold whether the frame is known before the window is shown or only afterwards. The next start must come back to that same placement.

Today `PlaceWindow` falls back to `setWindowState(Qt::WindowNoState)` and then `setGeometry(screen->availableGeometry())`. That geometry is the client rectangle, without the frame. Once the window manager adds its frame, the whole window is larger than the work area and the title bar is pushed off-screen. The fix is to shrink the client rectangle by the frame margins. The margins come through a small `WindowFrameMargins` helper, with `FramedRectInWorkArea` computing the inner rectangle. Tests need a seam to feed fake margins, because there is no window manager under test. So I add `SetWindowFrameMarginsSource`, which tests set and then clear.

The hard part is timing. Many window managers only report margins after the window is shown and framed. When the margins are null at placement time, I resize to the work area and move to its top-left, since a top-level's position counts its frame. That keeps the title bar on screen from the first moment. I also remember the work area in `m_workAreaToFill`. `FillWorkArea` then finishes the job the first time margins become non-null. It runs right after showing in `RestoreWindowPosition`, on `moveEvent` (the manager moves the window into its frame) and on `ActivationChange`. It only acts if the window is visible and in `Qt::WindowNoState`, and it clears the pending area once used. If the user or manager maximizes or otherwise changes the state first, a `WindowStateChange` away from `NoState` drops the pending fill, so the window isn't yanked back. If the frame stays unknown, nothing happens and the corner placement stands.

I considered maximizing instead. But the header promises a normal window, and the saved placement stores the client rectangle exactly. Filling by margins keeps that round trip intact.

The test pins both paths. With margins known beforehand, the geometry must equal the work area minus the margins. With margins unknown, the position first equals the work area's corner. Then margins are reported and a synthetic `QMoveEvent` offset by left/top is sent, and the geometry must then match as well. It also checks that the window isn't maximized, and that closing and restarting restores the identical geometry.